The panel tests check who hid a window by calling a mark-reading method on the fake desktop. The real code decides who hid a window through the window-control layer. Because the tests read the mark a different way, they could pass even when the production decision about hidden windows is wrong. The tests should check hidden-window ownership the same way production does, so they verify the real rule.

The helper NoneHiddenUnmarked treats a window as acceptable only if it is visible or carries HiddenMark::ThisPanel. Two tests also check that windows end up with HiddenMark::None after unload. All of these checks call desktop.ReadHiddenMark directly. That is a fake-side accessor, so the tests check raw stored state and skip the decision the control layer makes about who hid a window. If that layer reads or interprets the mark differently, for example by mapping an unknown owner or a stale mark, these tests would not notice.

I want every ownership check to go through WhoHid(desktop, handle) from control/window_control.h. Then the assertions use the same function the panel relies on, and the fake only supplies the underlying data. One option is to keep ReadHiddenMark and add a second set of assertions, but that would duplicate intent and leave two ways to answer one question. I also need to confirm that WhoHid accepts the fake desktop as its interface argument; I believe it takes the desktop abstraction that the fake implements, but I should check. The checks themselves stay the same: no window is hidden unless marked by this panel, windows are restored after unload, and a client with higher rights is told only once. Afterwards, ReadHiddenMark on the fake may have no remaining callers, and I should look at whether to remove it.